The glyph-culling logic in GlyphLine's drawing code is duplicated. The tile path in draw() and the outline fallback in drawOutlines() each widen the repaint area by a pixel and test every glyph box against it, and draw() wraps this in a generic local lambda that it calls twice with different callbacks. The two copies could drift apart and disagree about which glyphs a repaint touches, and the lambda is hard to follow. I want one shared definition of "glyphs that reach a repaint area" used by both paths, and drawing results must stay exactly the same.

Today draw() computes reach = withinAPixel(area) and defines forEachGlyphInReach, a generic lambda. It walks every PlacedRun in mRuns and, for each index whose run.boxes[i] intersects reach, passes the glyph position and its GlyphTiles::Tile to a callback. It is called once to AND together tile.whole. If any tile is not whole it falls back to drawOutlines(). Otherwise it is called again to drawImage each tile at origin + position + tile.offset. drawOutlines() computes the same reach on its own. For undecorated runs it repeats the boxes-intersects-reach loop to collect glyph indexes and positions into a partial QGlyphRun. That is two copies of one rule, and one of them is hidden behind a callback that makes the control flow harder to read.

I plan to add a private static helper, glyphsReaching(run, area), declared next to wholeRunBox and runDifference in the header. It widens the area itself and returns the list of intersecting indexes as a QList<qsizetype>. Both draw() and drawOutlines() then use plain range-for loops over that list. I am not keeping the lambda or changing it to return tiles, because drawOutlines() needs indexes and positions, not tiles. An index list is the common unit both callers can use. Making it static and per-run matches the existing helpers, and keeps the decorated-run early path in drawOutlines() untouched, since that path draws the whole run without culling. The cost is a small allocation per run per call, and draw() computes the index list twice. That seems acceptable for line-sized runs, but it is worth watching if profiling ever flags it. Keeping the pixel widening inside the helper means callers cannot forget it.

Edge cases: an empty run or an area that touches nothing yields an empty list. In draw() that leaves whole true and draws nothing for that run. In drawOutlines() the existing glyphs.isEmpty() continue still skips it. Order is preserved because indexes are appended in ascending order, so draw order is unchanged. The tile lookup now happens inline, through tiles.tile(run.glyphs.rawFont(), run.glyphs.glyphIndexes()[i]), with the same arguments as before.

A test should pin down that draw() and drawOutlines() produce identical images before and after the refactor. It should cover an area intersecting only some glyphs, an area one pixel outside a glyph box (still included because of the widening), an area far away (nothing drawn), and a line mixing whole and non-whole tiles so the outline fallback is exercised. If the helper can be reached in tests, checking its returned indexes directly would also be useful.